The Current Loop window's figures strip shows the latest step-response run and up to three earlier ones. It can export them, but it cannot keep them in a form the program can read back. As a result, a technician who returns to a drive on another day cannot put today's runs next to last week's. The technician also has no file of runs to hand to the Commissioning Report. I want a way to save every run currently shown to a runs file. I also want a way to open such a file later so its newest runs come back as earlier runs, drawn behind and listed alongside fresh ones.

Today FiguresStrip holds the plot, the message boxes, a sample-period spin box, a clear-earlier button and an Export button. Export goes through an ExportAsker that tests can replace. Nothing persists runs in a readable form, so a technician loses earlier runs when the program closes. I'll add two buttons, "Save Runs…" and "Open Runs…", with accessible names and tab focus like the other controls. The window is 451 pixels wide and the top row already carries the period box, a stretch and clear-earlier. So I'll move Export, together with the two new buttons, onto a second row. That changes the strip's height, so the existing layout test needs a look.

For the file dialogs I won't copy the ExportAsker pattern. I'll take a ui::FileDialogs interface instead, because it can answer both save and open requests. The strip owns a QtFileDialogs by default through a unique_ptr and points runsDialogs_ at it. Tests swap in their own dialogs through setRunsFileDialogs. Because the header only forward-declares ui::FileDialogs, the unique_ptr needs an out-of-line destructor, and that destructor will be defaulted in the source file. The saved file should record which drive the runs came from. A setPortName setter therefore stores the port, and the window probably has to call it whenever the connection changes.

The reading and writing will probably sit in a separate exchange helper. Whatever path was last saved or opened goes into a settings key. The Commissioning Report reads that key to offer the same runs file. A cancelled dialog returns an empty path and has to do nothing. Failures to read or write go through a small warn helper that uses the message boxes. Tests should check several things. A save followed by an open brings runs back as earlier runs. Cancelling leaves everything unchanged. A bad file produces a warning, not a crash. The new buttons pass the accessibility checks.